Today the command line can only make single-shell unions and differences. It refuses anything that leaves a cavity or several pieces, and it has no intersection. Jobs like hollowing a part or cutting it into pieces need a `--shells` option, a `--split` option that writes one file per outermost piece, and an `intersection` command, with `analyze` judging files the same way.

There are two related problems. When the project is linked against a system MCUT, that library prints notices to standard output, and those notices can corrupt the JSON report. Also, `--version` does not say which implementation is actually linked.

Right now the command-line tests hold every Boolean to an empty standard error, whether it runs in a worker or `--in-process`. `--version` is only checked for `McutMeshBooleanService().versionIdentity()`. The refused cases cover touching, disjoint and edge-sharing solids, but nothing refused purely for having several shells. The service's identity string stays the same whichever MCUT is underneath, so a user or bug report cannot tell a bundled exact engine from a system library. I want the version text to include a separate line naming the linked implementation. The test should compare it to `linkedBackendDescription()` plus a newline, and then pin its shape per build. Under `MORVANE_SYSTEM_MCUT` that is "system MCUT", a version, and a path to libmcut. Otherwise it says "bundled exact engine".

The bigger problem is output hygiene. A real MCUT prints a notice on every dispatch, sometimes through stdio and sometimes straight to descriptor 1. If the CLI writes its JSON report to stdout too, a backend notice can land inside the report. I don't want to patch around each print site in the library. Instead, the CLI claims the real standard output for itself through a `ReportChannel::claimStandardOutput()` that returns a private `FILE*`, and points descriptor 1 at standard error for everyone else. Then nothing the backend writes can reach the report, whichever route it takes. The cost is that in-process runs may put backend chatter on stderr, so the empty-stderr expectation applies only to worker runs.

There is an edge case worth a dedicated test. If stdout is already closed when the CLI starts, there is no report to claim, and the call should return null. It must also leave descriptor 1 occupied, so that a file opened later (an output mesh, say) never becomes descriptor 1 and silently collects backend notices. I'll test both behaviours in a forked child with pipes for stdout and stderr. The child's return value becomes its exit code, so each failure step returns a distinct number. The children write only a few dozen bytes, well under a pipe's capacity, so reading stdout to the end and then stderr cannot deadlock. The descriptor test closes stdout, checks that the claim returns null, opens /dev/null, and expects a descriptor above `STDERR_FILENO`.

For the multi-shell work, the CLI test should follow the library tests. Hollowing a 4-cube by a 2-cube with `--shells --split` should write exactly one piece, skin-1.obj, and no skin.obj. Its report should list two shells with signed volumes 64 and -8, the second at depth 1 under parent 1, and the piece's analysed volume should be 56. A bar cut by a slab should give two unit-cube files and no third. The text output should show the per-shell line ending in "outermost". `intersection` should report its command and the "MCUT Boolean intersection independently validated" message, with volume 4.

`analyze` should also change. Without `--shells` it rejects the hollow file, hints "try --shells", and still lists the shells, including the cavity line. With `--shells --json` it accepts the file and reports two shells and `boundsVolume`. An inside-out nesting should be rejected as ShellInsideOut, and `--split` on `analyze` is a usage error (exit 2).

The refused-Boolean cases also gain two entries that fail only for having several shells. One is a hollow source, refused as SourceInvalid. The other is a disjoint union, refused as ResultRejected. Both hints must name `--shells`. How a backend treats touching, covering or disjoint solids belongs to the engine, and a real MCUT answers those differently. So when `TestBackend::realMcut` is set, I skip the ResultRejected, "no fragments" and "dispatch failed" cases rather than pin one engine's behaviour on another. The worker process test needs similar leniency for dispatching runs, and shared helpers such as the byte encoders probably belong in test support.